The Area Conversions panel (Picture3) is only a placeholder. Its eight fields keep their text, but they have no position, are not tied to any caption, and typing a value into one does nothing. The title is the only visible label. Users expect this panel to work like the other conversion panels: enter an area in any one of square inch, square foot, square yard, square meter, square chain, acre, hectare or square mile, and every other field fills in. The converted values must match the panel's established figures exactly, because people compare them with results they already have.

Right now the panel is just a list of names: con3Si, con3Sf, con3Sy, con3sm, con3Sc, con3Ac, con3He and con3Smi. None of them has a box or a label index. There is a single title label under the generic control name "title", with a wide placeholder box. The Panel has no enter handler, so nothing runs when a user commits a value. The header comment even says the panel is not built yet. The length, weight and volume panels are getting the same work, and they use a shared factor-based converter, so area should use it too rather than its own logic.

First, the layout. I give each field a box in one column at x 1080, 1575 wide and 360 tall, with rows starting at y 480 and stepping by 360. I add eight captions in a column at x 120 on the same rows. A field's .label of 1 to 8 points into kLabels, where index 0 is the title. The title takes its real control name, z1(168), and a narrower box, 1935 wide at x 600, above the columns. I keep the field names exactly as they are, including the lowercase "con3sm", because their texts are stored under those names. A Unit enum in Tab order (Si through Smi) ends with kUnits, and static_asserts tie kFields and the other tables to it, so a dropped row fails at compile time.

For the arithmetic I express every unit as how many of it make one square mile. The inch, foot, yard, chain and acre figures are exact: 4014489600, 27878400, 3097600, 6400 and 640. The square meter figure is 2590192.050422 and the hectare figure is that value divided by 10000. Together these make an acre about 4047.175 square meters, slightly off the modern value. I keep the numbers as listed rather than correcting them, because users check results against the figures they already know. I note this in a comment so nobody "fixes" it later. Unlike volume, area has no cells that use whole-number ratios instead, so the FactorTable needs only factors and write orders, and every pair follows the factor rule.

The write order is the part that looks arbitrary. Each source unit updates its targets in its own sequence: inch writes acre first and hectare last, and square yard writes square mile third. I keep these as one flat table of kUnits rows. Each row holds the source followed by the other seven targets, and a static_assert checks that the table has kUnits × kUnits entries. Probably the order matters because each write can be observed, through change events or rounding in the displayed text. So I pin it down instead of writing the targets in Tab order. I still need to check how convert in the factor converter reads this table, to confirm that it expects the source first in each row.

The enter hook is a small lambda that passes the run and the field index to convert with area_conversion. The source field itself never appears among its targets, so it is not rewritten. How empty or non-numeric input is handled belongs to the shared converter, and I should confirm that it matches what the other panels do. area_conversion sits outside the anonymous namespace, probably so tests can reach it.

Tests should check that entering 1 in square mile yields 640 acres, 6400 square chains and 259.0192050422 hectares. They should check that an acre converts to the 4047.175-ish square meter figure rather than 4046.86, that each source writes its targets in the listed order, and that every field's label index resolves to the right caption.